Typing a character that has no virtual-key code of its own fires no OnKeyDown or OnKeyUp on the widget. This covers an accented letter like é, a letter from an input method, and most punctuation. Only the character itself reaches the widget. Anything that starts on a key press or release therefore misses these keys. For example, a lookup combo's incremental search does not begin when the first letter typed is beyond ASCII. Such keys should go down and up like any other, and the character should still be typed. Dead keys, which type nothing on their own, should stay silent.

Today VirtualKeyOf maps a QKeyEvent to a WORD. It covers A–Z, the keypad operators and a set of named keys, and every other key falls through to a default of 0. The key-event path probably treats 0 as "no key", so OnKeyDown and OnKeyUp never fire for Key_Eacute, Key_Comma or Key_unknown coming from an input method, even though the text arrives. That is why a lookup combo's search does not start on "é" or "Ö".

I could add Qt keys one by one to the switch. That never ends, and it cannot cover Key_unknown from an input method. Instead I will look at the event's text. If its first character is printable (at least 0x20 and not 0x7F), the key is reported as VK_PACKET, the code the window system uses for a character without a key of its own. Keys that already have a code keep it, so "a" still reports 'A'. Control characters and empty text still give 0, so a dead key such as Key_Dead_Acute, which carries no text, reports nothing. The character itself should still arrive as before. I should check that a VK_PACKET down/up does not suppress or duplicate it in the edit.

One test sends a Click for each case through QTest::sendKeyEvent. The cases are a letter beyond ASCII, an input-method letter, a comma, an ASCII letter and a dead key. For each, the test checks the exact codes seen on down and on up and the edit's resulting text. A second test types a lone É or Ö into a lookup combo and expects it to complete at once and store on leaving.